When a UTF-8 file is open and I press F7 to search, I can't type non-ASCII text like Cyrillic or CJK into the character field and have the search work. A typed character should go in as its UTF-8 bytes. The hex field should show those bytes, and the search should find the text. Letters should match in any case, so "кот" finds "КОТ". I want an end-to-end check in a real terminal (tmux) to confirm that typing UTF-8 into the search window works outside the headless harness too.

Today each typed key goes into the search field as a single byte, mapped through the file's keyboard table. A multi-byte UTF-8 character can't be entered whole that way. Case-insensitive search is also a problem: `prepare_pattern` folds case with a table of single bytes, and a Cyrillic letter's two cases are each two bytes, so that table can't fold them. So the field editor has to write a character's whole byte sequence at the cursor. Cursor movement, delete and backspace in the character field have to step over whole characters. The byte limit has to refuse a character that won't fit completely. When UTF-8 mode is on and the character field is the one in use, searching needs its own UTF-8 case-folding path. Headless tests probably cover the editor details and the matching.

What's missing is proof that a real terminal delivers UTF-8 keystrokes to this path intact. I'll add a tmux test that writes a small file with one ASCII line and a line containing 日本語 followed later by КОТ. It opens the file and presses Enter for the Hex view, because that view's status line shows the cursor position the search moves. It opens F7, presses Tab to reach the character field, and types 日本語 literally with `-l`.

The test expects the hex field to read E6 97 A5 E6 9C AC E8 AA 9E and the screen to show the characters. Enter should then move to the row at 00000010. Next it searches for lowercase "кот" and expects D0 BA D0 BE D1 82 in the hex field. Enter should land on row 00000020, because КОТ sits at the end of the second line and its bytes start at 0x20.